The engine's idle wait between loop iterations ends late. It waits a whole number of milliseconds from the current reading, but that reading is truncated to the millisecond. Because of this, the clock tick, the processing pass or the broadcast can start up to a millisecond after it is due, and this lateness adds jitter to every cadence. The wait should end at the real instant the due millisecond begins. It should still wake at once for an incoming datagram on the server socket or for a signal, so that a shutdown is still noticed immediately.

Today wait_until_due asks milliseconds_until_due for a count. That function reads process_clock::now() itself and rounds up. The wait then either calls enet_socket_wait with that count, with receive and interrupt conditions, or calls sleep_for that many milliseconds. The clock reading is whole milliseconds, so "now" can already be nearly a millisecond past the reading. Waiting `wait` full milliseconds therefore overshoots the moment the due reading begins. The enet wait only takes a millisecond timeout, so it cannot express anything finer.

I am going to convert the due reading into a steady_clock instant through a new process_clock helper, real_instant_of(now + wait). For the server case I will replace enet_socket_wait with ppoll on the socket fd with POLLIN, using a timespec computed from the nanoseconds left. ppoll still returns on EINTR, so shutdown signals keep their prompt effect. Without a host I will use sleep_until on the deadline. milliseconds_until_due will take `now` as a parameter, so that the count and the deadline come from the same reading. Otherwise a second clock read could straddle a millisecond boundary.

Edge cases: the helper returns nothing while a test source is installed, and then I will not wait at all. If the deadline has already passed, I return immediately. The int32 wrap is handled inside the helper by measuring from the current reading. The existing LoopWait tests have to pass the reading explicitly now, including the INT32_MIN + 2 wrap case. A test worth adding would pin real_instant_of returning none under set_source and returning an instant no earlier than now for the real clock.